The pointer-wait tests pull in the script test support for one end-to-end case. That case makes the shared script harness carry a second constructor that takes any pointer wait. Several script-host and world-generation tests also look like they overlap with others. I want the pointer-wait tests to stand on their own, the harness to have one way of being built, and the suite trimmed of overlapping cases.

Today GivesTheScriptTheCellOfTheClick is the only reason this test file includes script_test_support.h and keeps the Records alias. It builds a test::ScriptHarness around a real AllegroPointerWait and checks the cells getpos reports to a script. That one use is why ScriptHarness has an explicit constructor taking a PointerWait& and a private createHost helper. I will drop that test, the include and the alias. The rest of the file drives AllegroPointerWait directly through MouseScript and HeadlessScreen, and I leave it as it is. In the harness I fold createHost back into the default constructor and always pass fixedPointer to ScriptHost.

The alternative is to keep the test and keep the harness generic. But then a single pointer test holds up a wider harness API, and those tests then depend on the whole scripting setup. Along the same lines, I also trim the ScriptHost and world-generation tests that seem to repeat other cases. Those include the comment-only and unknown-function build failures, the aborted-run test, and the two world-map tests. What those tests cover probably has coverage elsewhere, but that still needs a check. I also need to confirm that nothing else calls the pointer constructor. Afterwards the remaining tests must still build and pass with the single constructor.